The help-text entry for the skip option in CDriveOptions::setUp breaks the string onto its own line after QStringLiteral(, unlike the neighbouring entries. It should be laid out like the others so the option table is consistent and the code reads and diffs cleanly.

In CDriveOptions::setUp, the options table gives each entry a QLatin1String name, a QStringLiteral description and a value name. Most descriptions start their text right after the opening parenthesis. The OptSkip entry instead opens QStringLiteral( on its own line and indents three string pieces beneath it. That form probably came from a formatter wrapping a long line, and it now stands out from the entries around it. I want the first piece to follow the opening parenthesis directly, with the two continuation pieces aligned under it, which is how the OptDuration entry above already starts its text.

The text must not change. It explains that --start is the time of the first epoch written, while --duration, --nofix and --silence still count from the start of the round. The adjacent literals join into the same string, so --help prints the same thing. No other code depends on this, and no test should change. At most I would check that the help output is byte-for-byte the same and that the project's formatter accepts the new layout.